The cancel prompt file defines its own private resource ID, 14000, for the "cancel?" question. The other import code and the tests repeat the same kinds of bare numbers. These can drift away from the resource file. The IDs should come from one shared source, so that a renumbered string can't silently break the prompt.

Right now UserCancelled reports "CANCELED" to the console and then asks a yes/no question. The text of that question comes from host::GetResString with a constant, IDS_CANCEL_QUESTION = 14000, which sits in an anonymous namespace in this file. The controller keeps similar local copies for status strings and file-error texts. The tests write 14000, 13001 and others out as raw literals. Nothing ties these numbers to the real resource definitions. The fix is to include the shared kelvo_symbols.h header and use its IDS_ASKCANCEL instead of the local constant. That is better than keeping a local constant with a better name, because the number would still be duplicated.

The logic stays the same. The function returns false unless the answer is V_YES, and on yes it adds EVENT::NONE. I still need to check that IDS_ASKCANCEL in the header really is 14000, or the tests and the real resources will disagree. The tests that seed temporary resources, such as ProgressPollTest and CameraBuild, should key their maps on IDS_ASKCANCEL. That way they confirm the prompt shows the seeded "Stop the import?" text and that yes or no cancels correctly.